Plugin loading resolves every export in the list through one long chained boolean expression built by a macro. It is hard to read, step through or format cleanly. Each export should be resolved on its own, with unchanged behaviour: first failure reported, plugin unloaded.

Today KOVRA_RESOLVE_EXPORT expands each entry of KOVRA_EXPORT_LIST into a fragment that begins with "&& Resolve(...)". The fragments are glued onto a leading true to initialise a const bool ok. Because && short-circuits, resolution stops at the first export Resolve rejects, and error probably keeps that export's message. Then UnloadPlugin runs. The logic is fine, but the whole list collapses into a single statement. Each macro entry is a dangling operator rather than something that stands alone, which is awkward to read, to break on in a debugger, and for a formatter.

I'll make ok a plain mutable bool starting at true. Each entry then becomes its own statement that assigns "ok && Resolve(...)" back to ok. That keeps the short-circuit, so once one export fails, no later Resolve call is made and error is not overwritten. Order follows the list, and an empty list still leaves ok true. A test should check that a plugin missing one export fails to load, reports that export, and leaves the module unloaded.